When a CT-e's situation is checked, the DACTE printed afterwards never says whether a proof of delivery stands for it. Users want the protocol and the delivery date-time of the standing proof shown in the DACTE's observations, so the printout reflects that the cargo was delivered.

Today ConsultarSituacao copies the authorisation protocol from the situation answer. When cStat is kCancelado, it also stores the cancellation protocol in the report, where it is kept for later executions. Delivery events in that same answer are ignored. The answer can hold several 110180 proofs and 110181 withdrawals, so the standing proof is the last 110180 whose protocol no 110181 names. I want that selection in its own helper over consulta.RetWS() so it can be tested alone. The alternative, parsing inline in this function, would tangle it.

I set ProtocoloEntrega and DataHoraEntrega on every consultation, not only when a proof exists. That way a withdrawal clears a value kept from an earlier run, because the helper returns an empty nProt. The report then adds an observation only when the protocol is non-empty, and formats the date only when it has at least 19 characters. Tests should cover these cases: no events, one proof, a proof later withdrawn, and two proofs with only the first withdrawn.